The latency comparison tool no longer fits how direction commands reach the camera. Camera HTTP requests are now sent asynchronously from the Qt event loop, and direction control depends on a shared record of in-flight camera exchanges, so the tool either fails to build or measures nothing useful. The HTTP rounds should again time each move from the moment it is sent until the server receives it, with serial timing unaffected.

Both the serial and HTTP latency functions build a DirectionControl from motion, config, ports and view. That constructor probably now also takes the object that tracks camera exchanges, so each function has to own one alongside the ports and pass it in. The serial path needs nothing more, because its reader already waits on its own thread. The HTTP loop is a different matter. It calls SendDirection and then reads server.requests() straight away, which assumes the request goes out synchronously. Once requests leave from the event loop, nothing is sent until events are processed. A move may also be held back while the previous request is still unanswered, and that would push queueing delay into the next round's figure.

So after each send I pump QCoreApplication::processEvents in short slices. I keep going until the server has recorded a new request and control.CommandsSettled() reports nothing outstanding, so the next round starts clean. I still need to confirm that CommandsSettled exists or add it. A two-second deadline keeps a dead server from hanging the run; a round with no arrival simply adds no sample. I measure against requests[before] instead of back(), because the first request after the snapshot belongs to this send, while later ones could be follow-ups. A run against the loopback server should yield one sample per round, each small and positive.